Auto-sizing a text element in the picture editor measures the text with a graphics context that the shared editor logic creates itself on a scratch bitmap. Measurement should come from the active UI surface, so that each front end (or a test stub) can supply the sizing. The editor core should not depend on drawing directly.

Today FitTextToContent builds a 4×4 white draw::Bitmap, opens a graphics context on it, and calls CNdText::AutoSize with it. That ties the shared editor code to the drawing backend. The rest of the editor already reaches the surface through IPicEdUi, via ShowError, CtrlDown, BuildParamControl and so on. I'll add a FitText hook to that interface with an empty default body, and have FitTextToContent forward to PicEdUi().FitText. The Qt PicEditorGui overrides it and does the same scratch-bitmap measurement as before, so its behaviour should stay the same.

The empty default is the edge case to watch. A surface that doesn't override FitText leaves the text box unchanged instead of resizing it. That seems fine for headless use, but I should check whether any existing callers rely on the resize. A test should install a stub IPicEdUi and assert that FitTextToContent reaches FitText with the same keepWidth value.